Several methods and properties on the scanner control do nothing. LoadImage loads no image. GetTotalPage and GetActivePageNo always return 0. SetActivePageNo, DeletePage and DeleteAllPages change nothing, and the delete calls always report failure. RotateAt, DrawText, the brush and outline colour setters, and the file width and height getters are also empty. The text overlay properties (ShowText, TextColor, TextFontName, TextFontSize, TextFontStyle, TextStyle) only store a value and never affect the display or an export. Host applications call these and get nothing back. They should load, page through, delete, rotate and annotate images, and exports should include the text overlay.

Right now the control declares a long list of dispatch methods as stubs. Each one sets up the module state with AFX_MANAGE_STATE and then returns 0 or FALSE, or simply returns. The page functions (GetTotalPage, GetActivePageNo, SetActivePageNo, DeletePage, DeleteAllPages) have no page model behind them. LoadImage and RotateAt never reach the view. DrawText, SetHashBrushValue, SetOutlineTextBackColor, SetOutlineTextBorderColor and SetTextureBrushImage ignore their arguments. In the other file the same goes for GetFileWidth and GetFileHeight. The text properties are declared through SCANNER_STORED_PROPERTY and SCANNER_STORED_STRING_PROPERTY, so all they do is keep a member value and notify the binding. Changing TextColor or ShowText never redraws anything.

The root cause is that none of these entry points are connected to the image canvas that the viewer draws. My plan is to move them out of this stub file into code that works on the canvas. That takes a small set of private helpers on the control. GetCanvas returns the current CImageCanvas, or nothing when no view is open. A ChangeCanvas template applies an edit and then refreshes. ClearShownPage empties the canvas and recomputes the scroll sizes once the last page is gone. The header also needs ImageCanvas.h, plus an OmviraPDFReader member, so that loading a PDF fills pages the same way an image does.

The text properties have to leave the stored-property macro table. A stored property only writes the member, and from then on these values must invalidate and redraw the overlay. They need hand-written getters and setters that go through the canvas. I could keep the macros and hook a change callback, but the macro form gives no place for one. Custom accessors are the clearer route. The overlay also has to appear in exported files, not only on screen, so the control gets RenderOverlayForExport(Graphics&, width, height). Every save path can then draw the same text at the export's pixel size.

Edge cases. DeletePage with an index out of range should return FALSE and leave the pages alone. Deleting the active page has to move the active index to a page that still exists. Deleting the last page, or calling DeleteAllPages, should clear the shown page and reset scrolling instead of leaving a stale bitmap. SetActivePageNo out of range should be a no-op. GetActivePageNo and GetTotalPage must return 0 when nothing is loaded. Every method needs to cope with GetCanvas returning null before a view exists. Loading a large file or rotating can be slow, so I am adding a scoped CWaitCursor to the shared MFC-style header. It shows the wait cursor and puts back the previous one when it leaves scope, which holds even on an early return.

Beyond this file, the IDL dispatch IDs and the header declarations must stay in step, because the methods move rather than disappear. I also need to check that nothing else still relies on the removed SCANNER_STORED_PROPERTY entries, such as the property exchange for persisting the text settings. GetFileWidth and GetFileHeight should report the loaded image's size, not 0.

Tests should pin down the following. After loading a multi-page file, GetTotalPage matches the page count. SetActivePageNo and then GetActivePageNo round-trip. DeletePage decrements the count and rejects bad indexes. DeleteAllPages leaves a count of zero and an empty view. RotateAt changes the reported width and height for a 90-degree turn. Setting ShowText and TextColor changes the pixels of an exported image.